Several dialogs build their static text labels by hand, each repeating the same steps: name, placement, font and top-left alignment. The delete-confirmation form is one of them. These labels should all be made one shared way, so that they look and behave alike and a change to label styling is made in one place.

Today Form3's constructor builds the "Are you sure you want to delete this record?" label itself. It creates a QLabel, sets the object name to "Label3", places it at 240, 480, 4095, 495, gives it 9.75-point Arial and aligns it left and top. The caption helper in another dialog does the same sequence. I am moving both onto a single designLabel helper that takes the parent, name, text, geometry and font. I keep the object name Label3 unchanged, since lookups by name may depend on it.

The helper probably applies its own defaults beyond what the hand-written code did, likely word wrap. The caption dialog needs single-line text, so it switches wrap off after the call. For the confirmation question I accept the helper's default. The box is 4095 wide and 495 high, which should let the sentence wrap rather than clip if the font renders wider than expected, though I still need to confirm how the helper's defaults look on this form. A test should check that Form3's child named Label3 keeps its text, geometry, Arial 9.75 font and top-left alignment.